When a generator turns out a design made of several parts that have to be put together, such as a keychain with raised letters glued on, the editor gives no assembly guidance. The user gets cut parts with no order and no telling which part goes where. I want the editor to show short, ordered assembly steps naming the parts each step uses. Identical copies should be grouped with a count, and any part that no step mentions should still be listed at the end. A design of one part should show no steps.

Right now the editor's JSON built in editor_json carries the parts, issues, notices and layout, and nothing about how the parts go together. Generators know their own assembly logic. The keychain knows that a raised name is glued inside the scored guide. But there is no shared way to turn that knowledge into steps for the user. I'd rather each generator give a loose plan: a list of titles, texts and id prefixes. Shared framework code then resolves the plan against the built parts. That is better than having every generator name parts and count duplicates on its own, because the tricky work is the same everywhere: copies named "peg~n1" and "peg~n2", ids that match nothing, and parts nobody claimed.

The resolver, assembly_steps, matches parts by id or id prefix, so "peg" picks up both numbered copies. It shows each part by name and folds identical names into "Peg ×2". Each part is claimed only once. A step whose ids match only parts already taken, or nothing at all, drops out. Any unclaimed parts go into a final "Remaining parts" step. An empty plan gives no steps, so editor_json leaves out "assembly" entirely when the list is empty or the arrangement failed.

The test should pin down exactly that. An empty plan should give an empty list. A repeated "base" within a step and an unknown id should be ignored. Pegs should be grouped by name. A later step that only repeats "base" should vanish. The leftover "lid" and "spare" should come last, in the order the parts were built. Alongside this, the keychain and charm definitions need an assembly_plan hook, and the framework's Definition needs that field.